The file logger writes a message's line feeds and other control characters into the log as they are. A multi-line message breaks across several physical lines, with continuation indentation at some levels and none at others. Text that comes from outside can also forge a whole log line or slip in terminal escape sequences. Every message should stay on exactly one line at every level, with its control characters escaped visibly. Text that was escaped earlier should read back unchanged.

Today the file logger builds each line through message::format_to, which takes an indent_continuation_lines flag. At the level the test passes as 2, an embedded "\n" goes out raw and the next line starts flush left. At level 1 the continuation line gets a blank indent under the prefix. Neither form keeps one message on one line. A raw "\r\n" followed by something that looks like a date, thread id and ERROR reads exactly like a real entry. ESC sequences and C1 or Unicode line separators such as U+0085 and U+2028 pass straight through too. I could keep the indentation and only strip CR, but that still lets text start a line of its own. Instead the file logger should use a separate escaped form, format_escaped_to, which writes the usual prefix and then the text with every control character escaped by string_conversion::append_escaped_controls. The prefix part moves into a private append_prefix so both forms share it. Backslashes are left untouched, so text that already holds "\n" or "\x1B" reads exactly as it was. That does make the two cases ambiguous, and I accept it on purpose.

The test should pin down several things. Newlines come out as "\n" at both levels, with no indentation. The forged line stays inside a single INFO entry, with \r, \n, \x1B, \u0085 and \u2028 spelled out. A message that was escaped earlier is copied verbatim. Non-ASCII text such as "café 😀" is still written as UTF-8 and not escaped.